When a document is refused because a number is out of range, the message only says the value is outside the allowed limits. It does not say what the limits are. The Uzbek and Russian texts should name the permitted range, from the lowest to the highest value, so a user can see what to fix.

Today the Uzbek text chegaradanTashqari is a fixed sentence. The reader's integer paths pass it to refuse when v is above max or below min, and the number is then dropped. Those paths already hold min and max, so the range can be put into the message. I give the text two placeholders, %1 and %2, for the bounds, in the same way qatordaXato takes the line and the reason. The Russian text and the comment in the struct get the same change. The reader then fills the placeholders with xabarTuzish before it throws.

Once the message is built at the moment of refusal, Refusal cannot keep holding a pointer to a stored string. It has to own the string. That also changes the other throw sites, such as ustmaUst. Some class fields are read as plain u8() and would report the full byte range. These should get their real ranges so the message is correct. Tests should check the exact formatted text, for example 0 to 135 for the class count. They should also cover a value too large to parse, which must still report the field's range.